In the menu heading and in the boxed "subroutine" name line, a routine whose name is longer than its declared name length gets truncated to that length. A 13-character name comes out as 11 characters, for example. The full name should appear wherever the layout has room for it.

Right now both menuhead_line and box_name_line build the name with padded(id.name, id.namelen). That pads a short name to namelen, but it also cuts a longer name down to namelen. For any Ident whose name is longer than its declared length, the last characters are lost, even though each line has its own room. The menu title is then padded or cut to 33 characters. The box line keeps up to 13 characters.

I'll add a small helper that pads to the larger of namelen and the actual name size, and use it in both places. Short names stay padded to namelen as before, and long names are no longer clipped by it. The later limits stay: the 13-character resize in box_name_line and the 33-character title padding. I pick the larger width rather than dropping namelen, because the padding still matters for alignment. This needs <algorithm> for std::max. A test should check that a 13-character name shows up in full in the box line and the menu heading, and that a short name is still padded to namelen.